Display units (metric or imperial for size, pressure, flow, weight and velocity) are one process-wide setting. So every view and every test shares them, and a test that switches them must restore them afterwards. Each view should instead carry its own unit choice, and captions should follow the units of the canvas they are painted on.

Today SetDisplayUnits writes a global gMetric array. IsMetric, the one-argument UnitText and DisplayValue all read that array. The hose helpers HoseLength, HosePMax and HoseType go through DisplayOf, which also reads the global. Tests flip the units and rely on TearDown or a trailing SetDisplayUnits call to reset them, which is fragile and couples unrelated views. I am moving the flags into a value type in base/DisplayUnits.h. DisplayValue, DisplayOf and the hose methods will take it explicitly, and the canvas will hold one as fDisplayUnits, so Draw picks up that canvas's choice. I am dropping the one-argument UnitText in favour of passing units.Size instead of keeping a global fallback.

In the main form test, ActionUnits can no longer be checked against IsMetric. It has to check Form->SymbolCanvas().fDisplayUnits: while the action is checked, every kind reads not metric, and after trigger, Pressure follows the flag again. Other tests should pin down a few things: each kind follows only its own flag, and a hose caption drawn on an imperial canvas converts 254 mm to 10. Every other caller of the removed functions probably still needs a look.